The scheduler's real-time panel samples each non-scheduled satellite's orbit and prints the result in the same pass. There is no way to learn what the panel will show (azimuth, elevation, range, whether a satellite is above the horizon, whether it just rose, which model error applies and whether it is new) without driving the screen. That makes the panel hard to test and hard to reason about. The screen output, the messages and the beep should stay the same, but what the view says should be something that can be obtained and checked apart from drawing it.

Today showRealtimeView does everything in one loop. It prints the two header lines, then goes through each non-scheduled entry and skips the ones that are empty, unknown, not loaded or that carry an orbit problem. For each remaining entry it calls sampleOrbit into the member `satellite` and prints either a blanked row plus a one-time error message or the formatted azimuth, elevation and range. It highlights the row when elevation is above zero and beeps when updateRiseFlag says the satellite rose. The "Keps out of date!" message is shown from inside the sampling callback, so screen output comes out in the middle of the computation. The only way to check what the view contains is to read the screen back.

I want to split this into a computing step and a drawing step. computeRealtimeView will return a RealtimeView, a vector of RealtimeRow. Each row holds the screen row, the entry name, an out-of-date flag, the Sgp4Error, whether that error is new, the values in degrees and kilometres, aboveHorizon and rose. drawRealtimeView takes that view and performs exactly the printing the old loop did. showRealtimeView becomes the composition of the two. I am keeping it rather than making callers do both steps, because showPanel already calls it.

Some state really does move forward, and it has to stay in the compute step so the view is correct whether or not it is drawn. That covers slot.shownModelError and the rise flag inside updateRiseFlag. errorIsNew is worked out against the old shownModelError before the slot is updated. That keeps the "says why once" behaviour. The success path still resets shownModelError to none, so an error that comes back is reported again. The header comment in the header file should say plainly that computing moves the slots' rise and error state on, so nobody treats the view as a pure query.

I also stop writing the shared `satellite` member. Sampling goes into a local SatelliteState, and the out-of-date callback only sets the row flag, which the draw step turns into the message. One small ordering change follows. The message used to appear at the moment of sampling and now appears when that row is drawn, in the same row order, so what ends up on the screen should match. The observer comes from observerOf(station) rather than the old observer() member. This matches how the tracker now builds its site through the station header helpers.

There are edge cases to keep. Skipped entries produce no row at all, so the draw step leaves their lines alone, as before. An error row still prints the truncated entry name and blanks the values area starting at column 51 with panelValuesWidth spaces. Truncation to panelEntryWidth now happens at draw time, and the row keeps the full entry name, so the error message still uses the whole name. The highlight still applies only to the geometric horizon, elevation above zero, and setNormalColours still runs after each successful row.

Tests should pin down the compute step directly. A loaded entry produces a row whose degree values match sampleOrbit's radians times degreesPerRadian. An entry that is not loaded, or that has an orbit problem, produces no row. A model error reports errorIsNew only the first time, and again after a clean sample. rose is true on exactly one view when a satellite crosses zero elevation. Out-of-date elements set the flag. A drawing test should also confirm that the panel text, the message line and the beep are unchanged for the same clock.